On a 1366-pixel screen, lists with many columns cut off their header captions. The stock list is the clearest case: most columns have weight 1, and one weight unit is too narrow for captions like "İstanbul Deposu" or "İskonto Oranı", even when they wrap beside the filter button. Column widths follow the weights only, so nothing protects a caption. Every caption should stay readable, and the room it needs should come from columns that have some to spare. When even that is not enough, the grid should scroll horizontally rather than squeeze columns below what their captions need.

Today the weighted fitting splits the grid width, less 30 pixels, into units of total weight and gives each column its weight times the unit. The page tests confirm this: with a unit of 50, ADI is exactly 150, MARKA 100 and DURUM 50. Nothing looks at what a column's caption needs. On the stock list, fourteen columns with a weight sum of 19 share about 1310 pixels. That is roughly 69 per unit, and two-word captions can't fit in that beside a 16-pixel filter button and the header's margins.

I want the fitting to accept a least width per column alongside the weights and the grid width. I'll keep it a pure function so the arithmetic can be tested without widgets. The caller works out each caption's least width from the header and passes the list in. First the weights give each column its share. Any column below its least width is raised to it. The shortfall is then taken from the other columns in proportion to how much each has above its own least width, so a wide column gives more than a narrow one and no column is pushed under its own least width. If the columns together lack that much spare room, the pinched columns still get their least width and the total simply exceeds the grid. The view then scrolls instead of cutting captions. There is an alternative: shrink fonts, or spread the shortfall evenly across every column. Shrinking fonts would hurt readability everywhere, and an even spread would push narrow columns under their own captions. The proportional rule avoids both problems and leaves the wide columns, such as the description, the largest share.

The edge cases I will pin down in a table test. When every least width is already met, the widths come from the weights alone. A column that gives up room must still keep its own least width. When there is not enough spare room, the grid grows wider. Least widths can add up to more than the whole room. A grid can be only 10 pixels wide. A missing least-width list means no minimums, so callers that pass nothing keep the old behaviour. The expected numbers follow from a unit of 100 at width 430. For example, a 50-pixel shortfall split 1:2 against 100 and 200 spare gives 150, 83 and 167.

Beyond the pure function, I want a widget-level test built on a fixture shaped like the stock list, with its captions, weights, float display formats and list style. It should run at 1340, 900 and 400 pixels. For each column it checks that the caption, word-wrapped into the header height minus margins and the filter button, fits the column's actual width. If the widths add up to more than the viewport, the horizontal scrollbar must be visible with a positive maximum. Otherwise the total must use the room, short only by the 30 reserved pixels and less than one pixel of truncation per weight. ADI must also stay at least as wide as MARKA. This needs the scroll bar and grid model headers.

Other tests need updating, because they expect exact weighted widths. The stock page's narrow layout test should accept DURUM as the larger of 50 and its caption width, and it should bound ADI and MARKA from above by their weighted shares and from below loosely. The product pages' test at screens over 1152 pixels should likewise check upper bounds, order and a loose lower bound for ADI, and confirm the widths still don't follow content. New page tests should check readability on a 1366 screen.

Those page tests depend on a caption-width query on the grid header. I still need to look at whether it exists and measures the same way the header paints, or the readability check and the fitting will disagree by a few pixels.